The format drop-down's catalogue is long, and the only way to reach an entry is to open its category and scroll. Users should be able to type words and see only the matching entries, each under its category and shown expanded. Matching should ignore letter case and extra spaces, and every word must match. The caller should be able to supply the text to search, so that an entry's container or codec can match even when its name does not say them. Clearing the words must give back the list exactly as it was, and filtering must never change the collapsed or expanded state saved to the settings.

Today the list model is built from the settings. Section "lstformat" decides which categories are collapsed. The model can toggle a category, find a row by its text, choose an entry and save the collapsed state. Nothing narrows the rows. I want a filter on the model itself rather than in the window, so the rule can be tested without any UI. It will take a string and an optional function that maps a code to its search text; when that function is empty, the entry name is used. The trimmed filter is kept and can be read back, and the trimming is what the user sees. Each word must appear in the search text, compared without regard to case.

The awkward part is the collapsed state. A filtered view shows every matching category expanded. If I simply flipped the flags on the rows, saving would write the filter's state into "lstformat". So I keep a copy of the rows as they were before filtering and build the filtered rows separately. The save goes through that copy while a filter is set. An empty filter puts the copy back and clears it. Setting a second filter while one is active must start from the copy, not from the rows already narrowed. Categories keep the list's own order, and a category with no matching entry disappears. A filter that matches nothing leaves zero rows.

The test should check that surrounding spaces are trimmed and that several words must all match. It should check that a category with codes 2803 and 2804, and another with 2900 and 2903, come out in order and expanded. A custom search text should pull in a whole category, while an entry still matches by its own name. A filter that matches nothing should leave no rows. Saving while filtered should write the state from before the filter, and clearing the filter should restore the original row count and each category's collapsed flag.